The helper that finds a system tool's path, looking in the sbin folders when PATH lacks them, is written twice in the test support code: once here and once in the avahi-in-namespace helper. Both copies should share one implementation, so the fallback behaviour cannot drift apart.

Right now findTool sits inside the anonymous namespace of this test-support file. It calls QStandardPaths::findExecutable on the name, and if that comes back empty it searches /usr/sbin and /sbin. The avahi helper keeps its own identical copy, which is why it includes QStandardPaths. Since the function has internal linkage, no other file can call it. I'll move findTool above the anonymous namespace so it stays in tarnivel::test with external linkage. CapNetAdmin, CapSysAdmin, Link and hasCapabilities stay private in the anonymous namespace.

The function body itself does not change. The netnamespaces header needs a declaration with a short comment about the sbin fallback. The avahi file then includes that header and drops its own copy along with its QStandardPaths include. One thing to check: the avahi copy lives in an anonymous namespace, so its calls have to resolve to tarnivel::test::findTool, and I should make sure nothing else still defines one. A small test could check that a root-only tool is found even when PATH leaves out the sbin folders.